The fax settings panel source (NXDirectFaxPDEPluginq21) and its neighbouring fax PDE sources and header have many lines that run past the project's configured line-length limit: long constant initialisers, constructor signatures, nested control-creation calls, a help-button lambda and one-line if statements. This makes the code hard to read in side-by-side review and makes the format check fail. Bring these files into line with the project's formatting style so they pass that check. Behaviour, string keys and control wiring must stay exactly as they are.

Right now the panel code is written to a much wider line width than the rest of the project uses. The DataAccessInfo constants kResolutionAccess and kReportAccess sit on single long lines. The constructor signature puts host and services on one line. CreateFaxSettingControls packs whole make_shared calls, with all their summary strings, onto a few long lines. shouldPrint and SetDelayedSendClock put an if and its statement on a single line. The help-button handler is a one-line lambda inside SetHandler. None of this is wrong in behaviour. It is only over-long, so the formatter rejects it and diffs in this area are awkward to read.

The cause is plain. These files were written to a wider limit than the one the project now enforces. The header with the FaxSettingTag enum and the ticket and preference key strings has the same problem. So do the device-option constants and the job confirmation picker file. I plan to reflow all of them together so the fax module is consistent, rather than fixing only the panel.

I want the result to be exactly what the formatter would produce, not a hand-tuned layout. That way the next run of the tool leaves the files alone. The code offers other options. I could pull the long vectors and summary strings out into named locals, or factor the control creation into small helpers. That would change structure for no functional reason and make the change harder to check as a no-op. So I keep every token the same and only move line breaks. Arguments wrap either after the open paren with a four-space continuation indent, or aligned under the first argument, depending on which fits. The defaults button assignment breaks after the equals sign. The help lambda becomes a braced block on its own lines with the closing brace and paren on a line of their own.

The edge cases are the control-flow lines. In shouldPrint, the if on faxRecipientWindowsClass and settings gets its SetValueToTicket call on the next line with no braces. It still governs exactly one statement, so nothing changes. In SetDelayedSendClock there is an outer if and an inner if with an init-statement declaring jc. Moving jc->SetClock(clock_) to its own line keeps it bound to the inner if, and the outer if still owns only that inner statement. I also make sure no string literal is split. Splitting one would rely on adjacent-literal concatenation, and the ticket and preference keys are persisted identifiers that must stay identical. In the header the long key initialisers wrap after the equals sign instead, and the enum gets one enumerator per line with the same values.

Beyond this file, the same reflow applies to the device-option constants and their input filters. It also covers the delayed-send clock constants and snprintf call, the picker constructors' member-initialiser lists, and the header. Any other fax PDE sources the formatter flags probably need the same treatment. It is worth a look across the module so the check passes as a whole.

For testing there is no new behaviour to pin down. The build has to succeed, and the existing tests for the panel and the pickers should pass unchanged. The real guard is the format check itself: running the formatter over these files should report no further changes. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm the change is purely a layout change.